Opening a FLAC or Ogg audiobook whose comment block holds a very large number of comments takes far too long when its tags are read. TagLib files the comments one at a time into a map, so thousands of them make the metadata read crawl. The audio input path already refuses to hand such a block to its library and expects the tag reader to cope, but the tag reader does not. Reading such a file should be quick, and it should give the same title, artist, chapters and artwork that it gives for the same comments among few.

Today `open_by_extension` checks FLAC and Ogg files with `audio_begins_early`, which only asks whether `find_audio_start` finds the audio. It then opens them with `open<F>(path)`, so TagLib reads the whole comment block itself. `read_tags` takes TITLE and ARTIST from `properties()` on the chosen tag, and the chapter items come from those properties too. A block with thousands of entries goes straight into TagLib's one-at-a-time map, and that is the slow part. The ffmpeg input side already hides such a block from its library by patching the count to zero. Its comment says the tag reader reads them, but nothing here does.

I don't want to drop the comments, because chapter titles live there. So my approach is to hide them from TagLib the same way and read them myself. I now keep the offset that `find_audio_start` returns and look for the comment block from there, using the new shared comment-block code. If its count is above `kMostCommentsForReaders`, I get the byte patches that hide it, read the raw comments capped at 16 MiB (as much as a FLAC comment block can hold), and store them in `OpenedFile::own_comments`. `MpegTagView` is already an IOStream over the file with a head and a gap. I reuse it with an empty head and give it a patch list that `readBlock` applies to whatever it reads past the head. That avoids writing a second stream class. Since the ffmpeg code now uses the same `BytePatch`/`apply_patches`, both readers patch bytes the same way. The view must outlive the TagLib file, so it moves into `out.stream` after the open succeeds. A small `open_maybe_through` helper opens by path when there is no view and through the view otherwise. For FLAC the stream constructor also wants the ID3v2 frame factory. If the patches come out empty or reading the comments fails, I return no view and open the file normally, as before.

Picture blocks are separate FLAC metadata blocks, so TagLib still sees them and artwork is unchanged. `hasXiphComment()` should still report the block, just as empty. In `read_tags` I use the own comments only when the chosen text tag is the Xiph one. If an ID3v2 or APE tag is chosen, the property path stays.

The delicate part is matching TagLib's reading of few comments. In `read_own_comments` I skip entries with no `=`, a leading `=`, or an empty value. I also skip names with a character outside 0x20–0x7D, since the `=` is already excluded by the split, and I upper-case ASCII letters in the name. I only care about TITLE, ARTIST and names starting with CHAPTER, because nothing else feeds the summary. Title and artist are joined with one space between values, as the comment there says TagLib gives the text field. This probably should be double-checked against what `first_text` returns through the property path, since the test compares the two. Chapter items keep file order within a name, and a stable sort by name gives the map-like order TagLib produces. Values go through TagLib's UTF-8 string so invalid bytes convert the same way.

For Ogg, one view serves each attempt at opening `oga` as FLAC and then as Vorbis. The patches describe file bytes, so reusing the view across attempts is fine, though I should probably confirm that a failed open leaves the stream in a state the next one can seek from.

The test should write the same awkward comments twice into a FLAC file: once alone and once among a couple of thousand fillers, so the count crosses the limit. The awkward set includes mixed-case names, empty values, a control character in a name, a bare `=x`, a line with no separator, and chapters out of order. Both files should give the same chapter titles and times, the same duration, title, artist and artwork.